Closing the program can hang for good when the data server never goes quiet. If the server sends a keep-alive more often than the quiet span, or ignores our "LOU" and keeps the connection open, both shut-down waits on the data connection keep restarting. That is the wait for the close after log-out and the wait for quiet when the main window closes. The program never gets past them, even on a termination signal. Each wait should still let a talkative server finish, but only up to a fixed overall limit. After that the shut-down goes on, and the caller can tell that the limit, not quiet, ended the wait.

Today `Stop()` sends the log-out and then loops while the data connection is still up. It pumps events in 100 ms steps and resets its start tick whenever `m_lastInputTick` moves, so it only gives up after `kLogoutWaitMs` with no input. `WaitForQuiet()` works the same way with `kQuietMs`: every bit of arriving data pushes the deadline back. Neither loop has any bound that data cannot reset. A server that sends "SAN" every half second and ignores "LOU" therefore keeps both loops going forever, and the program never finishes closing. The restart on data is deliberate, since it lets a server finish what it is sending. So I keep it and add a second, absolute limit measured from when the wait began, which arriving data never touches.

These are really one loop with two variations: an optional "done" predicate (disconnected, for the log-out wait) and a quiet span. Capping each loop on its own would leave two copies to drift apart. Instead I write one private helper, `waitForQuietData(quietMs, over)`. It checks `over` before each pump, calls `pumpFor(100)`, and tracks the data port's `m_lastInputTick` against the last value seen. It returns true once the quiet span is exceeded or `over` holds. It returns false, with a `DebugLog` line, once `kShutdownWaitLimitMs` (5000) has passed since it began. `Stop()` passes `kLogoutWaitMs` and a not-connected predicate. `WaitForQuiet()` passes `kQuietMs` and no predicate, and now returns the helper's bool.

Some details to check. The old log-out loop read `data.m_lastInputTick`, while the helper reads `m_dataPort`; these are probably the same object, but I should confirm. The old `WaitForQuiet` also called `processEvents` before `pumpFor`; I expect `pumpFor` covers that, and this still needs a look. Tick arithmetic stays unsigned subtraction, so wrap-around behaves as before. The limit is larger than both quiet spans, so a server that does go quiet still ends the wait at quiet, and the existing 2.5 s test should now also see true. Changing `WaitForQuiet` from void to bool touches a virtual, so any overrides or mocks need updating, and the header comment should describe the return value.

For tests, the simulator needs a way to chatter every 500 ms and to ignore "LOU". A service test then runs both `OnMainWindowDestroy` and `Stop` against such a server. It asserts each returns well before a rescue timer, and that keep-alives were still answered along the way. A whole-program test sends a termination signal and expects the process to exit.